The master analysis (大师分析) only reports a verdict in text. It does not show Vesk's best move on the board, so the player has to locate the suggested point by hand. The board should mark that move clearly, whether in review or in the live game. The mark must be distinct from the ordinary hint, and it should go away when the analysis is switched off.

BoardView already has one overlay per kind of aid. There is the winning line, the translucent preview stone, the timed hint ring and the keyboard cursor, and paintEvent draws each one through BoardOverlays. The master's best move has no place among these. I'll give it its own std::optional<Cell> member instead of reusing hint_. The hint is timed by hintTimer_ and tied to hintStones_, but the analysis mark should stay until it is replaced or cleared, and both may be on screen together. The setter returns early when the cell hasn't changed, so it doesn't trigger needless repaints. It calls update() otherwise, and passing nullopt clears the mark.

The ring will be a dashed violet circle of stone radius, so it reads differently from the hint. I paint it after the preview stone and before the hint and cursor, which keeps those two on top. The code that drives the setter from analysis results and from review navigation lives outside this widget. It probably sits with the verdict label and still needs checking. A test should check that masterMove() follows the reviewed position, then the live game, and that it is cleared when the analysis is toggled off.